In the death test that checks the work is kept beside the project and the program ends, the check that the project file is untouched compares two whole file contents with a gtest equality macro. That makes the check awkward to build or to read when it fails. It should only state whether the bytes match.

The test reads the saved copy, `kayitli.zpd`, into a QByteArray and first asserts that it is not empty. It then compares the bytes of `p.zpd` with it using EXPECT_EQ. EXPECT_EQ needs gtest to print both operands when they differ. QByteArray has no dedicated printer, so gtest probably treats it as a container of chars. On a mismatch that would dump the whole serialized project, and with some Qt and gtest versions the printer or `operator==` lookup may not resolve cleanly at all.

I want a plain yes or no on "identical bytes", with the existing message explaining what went wrong. So I switch that one check to EXPECT_TRUE on `==` and keep the same streamed text. I leave the other EXPECT_EQ calls alone: they compare IsinAdi results against U strings, not raw file contents. The test still pins down that `p.zpd` is byte-for-byte what the child saved, that the copy exists, and that each file carries its own job name.